The main window's interface carries accessors that nothing uses any more: setNextEvent, the start/stop schedule menu getters, setTimerEnabled, the SMTP client and mail-job reader getters, and windowHandle. Each implementation, including test doubles, must still provide them. Trim the interface to what callers actually need, so it says what the scheduler really depends on and is cheaper to fake in tests.

The window interface declares these as pure virtuals, and this header's window class overrides each one. In frmMain, startScheduleEnabled and stopScheduleEnabled read the menu items' enabled state, setTimerEnabled starts or stops m_timer, and windowHandle wraps winId(). As far as I can tell, callers only ever set the menus through setScheduleMenus, check the timer through timerEnabled, and hand over the mail client and reader to keep them alive with the window. The getters have become dead weight, so I drop them rather than keep them "just in case". The setters for the mail objects and setNextWebUpdate stay, and so do the m_poSendMail, m_mailJobReader and m_nextEvent members, which still hold state.

Every implementer has to lose the same overrides, or the override keyword will break the build. That means this class, frmMain, and probably any test fake, which still needs a look. I also reword the interface comments: the mail setters now only keep the objects alive, and the menu comment speaks only of enabling. Before removing anything I grep for remaining callers, for example of setNextEvent and windowHandle. A build of every implementer, plus the existing scheduler tests run against the fake, should show nothing else depended on them.